The round-trip check in our codec test harness rejects 32-bit integer grey (mode I) pictures saved as PNG or ICO. Those formats cannot hold 32-bit samples, so such a picture comes back as 16-bit grey. The checker then either raises a false fault or cannot judge the result at all. We want the harness to accept this round trip when every sample comes back clipped to 0..65535, and to still report a fault when the values differ from that. Without this, a test that sweeps every mode through every lossless format can't include mode I.

checkReadsBack decodes the encoded bytes and compares raw pixel bytes when the mode is unchanged and is not P. Otherwise it falls back to comparing colours through an RGBA view, and only if both modes have one. PNG and ICO store mode I as 16-bit grey, so the picture comes back as I16. The modes differ, so the byte comparison is skipped. Whether the RGBA fallback can judge I against I16 depends on hasRgbaView, and that still needs a look. Either way, nothing there compares the samples as numbers.

I'll add a branch just after the same-mode check. It applies only when the original is I, the result is I16, and the format is "png" or "ico". It builds the expected I;16 bytes from the original's raw bytes by reading each 4-byte little-endian sample as a signed int32. The value is clamped with std::max(0, …) and std::min(65535, …), then written as two little-endian bytes, the same layout the raw bytes of I;16 use. The result is compared with rawPixelBytes(back). A mismatch raises a fault that says the picture was not given back clipped to 16 bits. I'm limiting the branch to those two formats on purpose. If any other lossless format turned I into I16, that should still fall through to the older checks and not be excused.

The edge cases are negative values, which must become 0, and values above 65535, up to the top of the int32 range, which must become 65535. Casting the high byte through uint32 before shifting avoids shifting into the sign bit. The loop stops at the last complete 4-byte group. The comment above checkReadsBack needs to state this exception. A test fed mode I pictures with values below zero and above 65535 should pass for PNG and ICO.